The launcher loads its pixmaps from XPM files by file path, which probably routes through GDK's general image-loading machinery and costs start-up time. Pixmap loading should read the XPM data itself, behave the same, and still exit cleanly when a file is missing.

Right now read_pixmap_file builds the path under the data directory's "pixmaps/" folder and hands it straight to gdk_pixmap_create_from_xpm. On a NULL result it prints "Could not load pixmap [...]" and exits with EXIT_PIXMAP_MISSING. The file-based call probably goes through gdk-pixbuf's loader lookup. That is work we would rather not pay at start-up, and a start-up benchmark is being added that compares us with a bare GTK+ 2 program. I will parse the file into an XPM string array myself with a small reader in a separate xpm_file module. I then give the array to gdk_pixmap_create_from_xpm_d, which takes in-memory data, and free it afterwards.

The failure path has to stay the same. If the reader returns NULL for a missing or unreadable file, I skip creation and leave pixmap NULL, so the existing error message and exit still fire. That means the free function must accept NULL. The new source also needs adding to the build. Tests should check that a valid file yields the same pixmap as before, that a missing or malformed file still ends with EXIT_PIXMAP_MISSING, and that freeing NULL is harmless.